The "limbs_precision" setting is read from the store with no bound. A hand-edited huge value makes the limbs line take gigabytes or crash Qt's number formatting. A zero, negative or non-numeric value drops the decimals. The line should keep between one and three decimals, matching what the settings dialog offers.

Today the generator's constructor reads "limbs_precision" with a plain toInt() and a default of 3. The settings dialog reads it the same way. Nothing limits the result, so text such as "2147483647" or "100000000" goes straight into the formatting as a decimal count. Text past an int's largest, or text that is not a number, does not end up as a large number. I want one bound shared by the reader and the dialog. So the header gains a default and an IntRange {1, 3}. The generator and the dialog both read the value through storedInt with that range. The dialog's spin box takes its range from the same constant instead of from the form. This keeps the two from drifting apart, which per-call-site clamping would allow.

Tests should cover text values: int's largest, a hundred million, beyond an int, and 4 should all give three decimals. Negative, 0, "three" and empty should give one. Stored ints 1, 2 and 3 should pass through, and an absent value should give three. The old "precision as text" row with "0" no longer fits and becomes "2".